Printed reports break figures such as dates, amounts and pack counts across lines in narrow columns. A date can split mid-value, or "复方甘草酸苷*10支" can become "…*1" / "0支". These values read whole or not at all. Prints should keep them whole, judged the same way the list views already judge a figure.

In ColumnFit, isFigure decides what counts as a figure with two static regular expressions. One matches signed numbers and codes of Latin letters and digits with at least one digit. The other matches "yyyy-M-d h:mm[:ss]" date-times, tested on the trimmed text. The report engine now needs the same judgement so it can widen the columns whose figures would break. I don't want a second copy of those patterns that could drift from the first. So I move the logic into PrintHelpers as IsFigureText, declared next to DisplayText. isFigure then just calls IsFigureText, and ColumnFit includes PrintHelpers.h. Its behaviour stays exactly the same.

The engine work goes elsewhere. keepFiguresWhole widens figure columns at the expense of the text columns, which can wrap. breakText avoids cutting inside a run of figure characters when that run fits a line by itself. A test should check that a PDF export keeps "2026-12-01", "1000.00" and "10支" whole. It should also check that breakText splits "复方甘草酸苷*10支" into "复方甘草酸苷" and "*10支".